Rise, set and day-table searches each exist twice, once for the planetary series and once for a JPL kernel. Delta-T is passed as a bare number of seconds, with NaN meaning "use the model". Callers must pick the right overload and carry Delta-T beside every date by hand, while the rest of the library (apparent places, local eclipses) now takes a single sky of places and times that know their own Delta-T. I want the rise/set entry points to work the same way: one set of calls that takes the sky and UT1 instants. That keeps the API consistent and stops each call from choosing its own Delta-T.

Today the search is a template on `Source`. The `Horizon` class, `search`, `whole_days` and `listed_days` all take either a `PlanetTerms` or an `Ephemeris`. Thin non-template wrappers instantiate them: two `internal::horizon_search` overloads and six public `rise_set_events`/`rise_set_days` overloads. Delta-T reaches `Horizon` as a double and goes straight into `geocentric_place(source, body, t, delta_t_s)`. There the place code fills in the model value when it is NaN. The apparent-place code and the local eclipse geometry have already moved to a `Sky` plus an `Instant` built with `Instant::from_ut1`. So this file is now calling signatures that no longer match the new `internal::geocentric_place(sky, body, instant)`.

The need is partly mechanical: the old call no longer fits. It is also about design. Every overload pair is identical except for the type of its first argument, and `Sky` already hides the terms-or-kernel choice. I could keep the template and instantiate it for `Sky` alone, but then a template would have one instantiation and no purpose. I drop the template and make everything take `const Sky&`. Then one `internal::horizon_search` and one of each public call remain. I replace the double Delta-T with `const Ut1Source&` inside the search machinery. The search works on raw UT1 day numbers, because bracketing, bisection and node stepping are all arithmetic in days. At each node `Horizon` builds `Instant::from_ut1(JulianDate{t, 0}, delta_t_s)`, the same way `SolarGeometry::at` does. That keeps the inner loops in doubles and puts the time-scale conversion in one place.

The public `rise_set_events` takes `from` and `to` as `Instant`s and passes `from.jd_ut1()`, `to.jd_ut1()` and `from.source()` down. `rise_set_days` takes a `first_start` instant and a day count, and uses `first_start.source()`. The variant over a list of `LocalDay`s has no instant to take a source from, because `LocalDay` holds plain UT day numbers. So it takes a `Ut1Source` explicitly. The comments change from UT to UT1, since that is what the tabulation now means.

Edge cases: if `from` and `to` carry different sources, only `from`'s is used for the whole span. I accept that, since a search should not change Delta-T partway through, but the header comment should say so. The finiteness and ordering checks in `search` still run on the UT1 doubles, so a NaN or reversed range still returns an empty `Search`. The altitude guard and `searchable` stay as they are. The NaN-means-model behaviour now lives in whatever `Ut1Source` the caller supplies, and I need to check that the default source really is the model that `delta_t(T_ut)` used to give. Nodes sit margin plus `extremum_window` beyond the range, so the source must also answer there, not only inside [from, to].

Other code has to follow. The header declarations must change. The Python bindings already get a `cached_sky` in place of the `PlaceSource` variant and `with_source`, and their rise/set wrappers have to call the new signatures. Any caller of `internal::horizon_search`, such as custom-altitude searches, needs to pass a `Sky` and a source. C++ tests that call the old terms or kernel overloads also need updating.

Tests should pin down two things. First, the new calls on a `Sky` built from terms reproduce the old terms results with model Delta-T, and likewise with a kernel-backed sky. Second, a fixed Delta-T source moves the event times by the expected amount. I also want tests for an empty result on a reversed or non-finite range, for day tables over whole UT1 days and over listed local days agreeing, and for a circumpolar site still reporting `up_at_start` correctly.